When a kept-alive connection closes after a POST goes out but before any answer arrives, libcurl quietly sends the same POST again on a fresh connection. The service may already have acted on the first one, so it can register a user twice or answer the repeat with a refusal such as "already registered". The caller never learns that the request left twice. A POST should go out at most once per exchange. When this happens, the exchange should fail as a transfer error that says the request may have arrived, and the caller should decide whether to send it again.

Today `ConfigurePost` passes the body to libcurl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. That keeps NUL bytes intact and stops libcurl from falling back to stdin, but it also means libcurl holds the whole body in memory and can send it as often as it likes. If a reused connection dies after the request is written and before any response byte comes back, libcurl treats the connection as stale and sends the request again on a new one. For GET that is fine. For POST, a server that acted on the request and then died has now seen it twice. The caller only gets the answer to the second send, which for a registration may be a refusal, and never hears that the request went out twice.

libcurl has no per-request switch to turn off that resend. What it does have is a rule: when the body comes from a read callback, it must rewind the body through the seek callback before it can send it again, and it gives up if the rewind fails. So I plan to replace the in-memory fields with a small `BodySource` that holds a pointer to the body and a read offset. `ReadBody` copies from the current offset, never more than the buffer or the bytes left, and moves the offset forward. `RewindBody` returns OK only for a seek to 0 from `SEEK_SET` while nothing has been read yet. libcurl may seek at the start before it sends anything, and that has to keep working. Any seek after reading has started sets `resendRefused` and returns `CURL_SEEKFUNC_FAIL`. Length still comes from `CURLOPT_POSTFIELDSIZE_LARGE`, so NUL bytes survive and stdin is never read. I also want to keep the `Expect:` suppression as it is.

Other options are weaker. Turning off connection reuse for POSTs would cost a handshake on every call and still not explain failures to the caller. Forcing fresh connections would close off reuse altogether. Refusing the rewind pins the behaviour at exactly the point where the resend would happen.

After `perform`, a failed rewind shows up as some curl error, probably a send or rewind error, and its text would not tell the caller much. So I check `source.resendRefused` right after the too-large check and before the generic `result != CURLE_OK` branch. That way the refusal gets its own message: the connection closed after the request went out, before any answer, and the request was not sent again because the service may have it. It fails as `HttpFailure::Transfer` with the same flag and status the too-large error passes. The `BodySource` lives on the stack of the call next to `sink`, so it outlives `perform`. `curl_easy_reset` at the start clears the callbacks, so a later GET on the same handle does not keep them. I need `<cstdio>` for `SEEK_SET`. Both callbacks are `noexcept` because they are called from C.

One edge case is an empty body: the offset stays 0, so a resend could still rewind. No body bytes were sent, but the request line and headers were, so an empty POST can still go out twice. This change guards bodies that have actually started to be read.

The test needs a raw socket server, because the shared test server answers properly. On its first connection the server answers GETs and keeps the connection alive, then counts a POST and closes without answering. Later connections answer a POST with "already registered". The test first sends a GET to warm the connection, then sends the POST. It should check that the exchange raises the transfer error and that the server counted exactly one POST.